The main window reads and writes its settings as bare row and cell numbers, such as (1, 31) for the last opened picture, (1, 0) and (1, 1) for a new picture's size, (1, 45) for fit-to-window, and (1, 49) for not writing the sidecar. A reader has to look up each pair to know what it means, and a mistyped number slips through unnoticed. The window code should refer to each setting by a meaningful name, with exactly the same stored values, defaults and behaviour as today.

Right now OpenDocument, AfterDocumentOpened and SaveAs call ConfigInt, ConfigBool and SetConfigText with literal coordinates into the settings table. Row 1 cell 31 holds the last picture path. Cells 0, 1 and 2 hold the new picture's width, height and colour, with fallbacks 600, 400 and 0xFFFFFF. Cell 3 is the canvas kind, where 2 means transparent. Cell 45 means fit large pictures and cell 49 means never write a sidecar. The only way to see this is a comment here and there. Other window files do the same thing with 1/35, 1/47, 1/30–33 and property index 2.

I will name each cell in one shared place, ConfigCells.h, as TConfigCell values that hold Row and Cell. The settings-access header gets inline overloads of ConfigInt, ConfigBool, ConfigText and SetConfigText that take a TConfigCell and forward to the row/cell versions. I keep the old integer signatures because other code probably still uses them, and dropping them at once would widen the change. I considered an enum with one number per cell, but the table is addressed by a pair, so a small struct that carries both numbers keeps the forwarding trivial and leaves no room to pair a cell with the wrong row.

The main risk is a wrong mapping, so every name has to land on the exact pair it replaces. LastPicture must be 1/31, and it is used both when opening a non-untitled document and after SaveAs. NewWidth, NewHeight, NewColor and NewCanvasKind must be 1/0 to 1/3. FitLargePictures must be 1/45 and NoSidecar 1/49. The explicit fallbacks (600, 400, 0xFFFFFF) must still be passed, and the calls that pass none must keep the overload defaults of 0 and false. The PictureSizeAllowed guard, the & 0xFFFFFF mask and the == 2 test stay as they are. The other window files switch over in the same way, including the property-text calls for the skin.

A test should seed the settings table with known values, then check three things. First, opening a named file stores its path in 1/31. Second, a new picture picks up the width, height, colour and transparency from cells 0 to 3, or 600×400 white when the cells are unset. Third, the 45 and 49 flags still drive fitting and sidecar suppression.